The extension's entry point keeps one central table that lists every exported name: the class types VEKPoint, VEKPair, VEKKnot and PySearchResult, and every kernel function from schrodinger_step_n to find_formula. Each binding's name is written twice, once in the table and once beside its own code, and it all has to go through a shared registry header. Adding or renaming a binding means editing a file far from where the binding lives. Each subsystem should own its exports, and the module should assemble them in a fixed order. The Python-visible names and their order must not change.

Right now the module init walks kEntries, a hand-kept array of Entry rows. Each row holds a name, a PyMethodDef pointer for functions, or a type-maker for classes. register_entry registers a class under the row's literal name. For a function it builds the PyCFunction, reads __name__ back off it and registers under that. So for functions the name column isn't even authoritative; it only mirrors ml_name. Every binding except search_result_type is also declared in registry.hpp under reg:: just so this table can point at it. That creates coupling and forces duplicate naming.

The bindings are also moving to a new shape. Kernels become plain typed functions, such as unary taking and returning std::vector<double>, and conversion happens through from_py/to_py overloads. The callable machinery presumably produces a ready PyMethodDef per binding. So the natural unit is an Export that carries either a function descriptor or a type-maker, defined next to the code it describes. I'll have each subsystem publish its exports as a std::span<Export>: kObjectExports, kKernelExports, kAlgebraExports and kDiscoverExports. The entry point declares those extern and iterates them in that order. I'm choosing spans over a self-registering static-initializer scheme because static initialization order across translation units is unspecified. Explicit iteration keeps the registration order deterministic and visible in one line.

With names gone from the entry point, I need a single source of truth for each kind of export. For functions it's function.ml_name, which the old code got indirectly through __name__; using it directly is the same value without the round trip. For types I'll use PyType_GetName, which gives the short name. ClassRecord::name is now qualified as "vek_core.<name>", so the short name should be the part after the dot. It needs checking that each class's record names match the old strings exactly: VEKPoint, VEKPair, VEKKnot, PySearchResult. If PyType_GetName or PyUnicode_AsUTF8 fails, registration returns false with the error already set, like the other failure paths.

One detail is ownership. PyCFunction_NewEx keeps the PyMethodDef pointer, so Export must live in static storage and be passed as non-const, since the API takes a non-const pointer. That's why the spans are std::span<Export> and the loop binds Export&. The add helper already steals and owns its value argument, so passing the fresh PyCFunction straight in avoids any leak on the failure path. If module_name fails we return before creating anything. The "nothing is kept" behaviour on a partial failure stays as it is: we return nullptr and the Ref drops the module.

Beyond this file, registry.hpp goes away. Its reg:: declarations must be replaced by the four export spans in the object, kernel, algebra and discover subsystems. The type makers get declared in types.hpp, and to_py/from_py replace the old to_f64 helpers and every list_from_* helper except list_from_f64(const double*, std::size_t). Each span has to list its entries in the old relative order. For example, the kernel span should start with schrodinger_step_n, rotate_phase_n and simulate_pulses_n, then boost_n, exp_n and the rest. Also, the discover span must put PySearchResult before find_formula.

A test should import the module and compare its public names, in definition order, against the old list of names. It should check that each function's __name__ and __module__ are correct and that each class's __name__ is the short name. It should also call a few kernels with keyword arguments to confirm the new descriptors still parse the same parameter names, such as as_ and bs for add_n.